Starting a new game never succeeds. vgNewGame resets the level and then always fails at the level-info step, logging "Failed to load level info" with a not-implemented error. That happens because the engine cannot yet read a level's info file and its tables. We need vgNewGame to actually load the level at that path. Hosts should also be able to load level info directly through an exported, undecorated vgLoadLevelInfo.

Right now vgNewGame builds the base directory from the path and calls ResetLevel. It then calls a file-local LoadLevelInfo placeholder, which sets the last error to ENOSYS and returns 0. So every new game stops there and logs the failure with that error code. The fix is to take the placeholder out, along with the cerrno include it needed, and call the real level loader through its header. The call keeps the same arguments: path, directory, 1. The failure branch still logs GetLastError and returns 0. I'm making the loader a separate, exported vgLoadLevelInfo rather than filling in the static helper, because hosts need to call it themselves. The engine's public interface header has to include the loader header too.

The export test should list vgLoadLevelInfo as an undecorated name. A loader test should build a scratch level directory holding the level info file and the model, texture, sound, music and event tables. It should check edge cases such as model files named in different letter case, texture overrides, and a timed trigger. It should also check that memory is released after vgDisable.